Today the reading-aloud voice knows only French: every text a theme holds is spoken by the French espeak-ng voice, even English answers in a language lesson, so they are read with French sounds. Teachers need each text spoken by the voice of its own language. When a language's data is missing (for instance the English dictionary is absent from espeak-ng-data), that language's texts should stay silent, never be read by another voice, and the user should be told why in French. French should keep speaking normally. The test for a voice without its data must also cover a missing English dictionary.

The test program for a voice without its data covers two cases today, chosen by KAV_CAS_VOIX: "sans-donnees", where the data folder is empty, and "sans-francais", where every entry of the system's espeak-ng-data is linked in except fr_dict. In both cases it checks that `absence()` gives the expected French message, that `disponible()` is false, and that `dit` never calls its callback and returns quickly. It also checks that `enregistre` fails with the same message and writes no file, and that `phonemes` gives nothing. All of this assumes one voice, French. Once texts carry a language, the voice has to be able to be missing for one language and present for another. The test needs a third case to pin that down.

I add "sans-anglais". It builds the data folder the same way as "sans-francais" but leaves out en_dict instead of fr_dict. I pick the missing file with one variable, so the copying loop is shared. A new member, mLangue, holds the missing language code: empty means French, "en" means English. I keep mLangue empty for the two existing cases. The calls that now take a language can then be written once and still mean what they meant before, because the empty code stands for French.

For English the message is different. The French voice can still speak, so the message says that what is written in English is not read aloud, not that reading is impossible. The check `disponible()` becomes `disponible() == !mLangue.isEmpty()`: without English the voice as a whole is still available. `absence_langue(mLangue)` must give the expected message, and `parle_langue(mLangue)` must be false. I use `absence_langue` in the message test too, so all three cases go through the same path.

The silent part passes the language to `dit`, to `enregistre`, to `phonemes`, and now also to `synthetise` (at rate 130), and each must give nothing. The important edge case is a stream that mixes languages. I call `dit_suite` with a French text and a text in the missing language. Nothing may be heard and no callback may run, because the voice must not drop down to speaking "Goodbye." in French. The existing 100 ms limit and the 1500 ms wait still catch hangs and late callbacks. In the empty-data and no-French cases this stream is silent anyway, so the check holds for all three.

In the English case I also want to prove the French voice is untouched. `phonemes` without a language must not be empty, and `enregistre` without a language must succeed. The same path is written again after the failed attempt, which is fine, since the earlier check already confirmed that nothing was written there. That recording only runs in the English case.

This depends on interface changes elsewhere, which I still need to check. VoixEspeak needs `absence_langue`, `parle_langue`, a language argument on `dit`, `dit_suite` and `enregistre`, and MoteurEspeak needs a language argument on `phonemes` and `synthetise`. The fakes already follow the new `enregistre` signature. CTest needs a third entry that runs this program with KAV_CAS_VOIX=sans-anglais. The header comment should list the new case and say that without English the French voice still speaks.